When the console checks for updates, at start-up or from the about dialog's update button, it starts the updater and then blocks the console's window thread until the updater's dialog appears. During that wait the PBX's events are not stored or relayed, and a request to terminate the program cannot end the wait. The check should wait in the background so events keep flowing. The time of the check should be stored and saved as soon as it begins. A termination request during the wait should end it without anything being sent to the updater. Pressing the button twice should give two checks.

Today the update check is two free functions. `RunStartupUpdateCheck(settings, now)` serves start-up and `CheckForUpdatesNow(settings)` serves the about dialog's button. Each starts the updater, waits for its dialog, posts the WM_COMMAND, and only then returns. The tests show this directly: right after `RunStartupUpdateCheck` returns they expect the fake updater to have received "273 1004 0". The button's comment says the time is stored after the command is posted. All of this runs on the console's window thread. That is the same thread that stores and relays the PBX's events, so a slow updater stalls call logging for the whole wait.

Nothing in that loop listens for a termination request. A SIGTERM that arrives mid-wait has to sit there until the dialog is found or the wait gives up. If the dialog does show up, the updater still gets its command even though the program is shutting down.

I want to make the check an object, `UpdateCheck`, which is a QObject built on the settings. Its `RunAtStartup(now)` and `CheckNow()` each start the updater, store the time, and save the settings file immediately. The wait for the dialog then runs on timers of the calling thread, so the event loop keeps turning. I could instead move the wait to a worker thread. I'm not doing that because posting to the updater and touching the settings would then happen off the window thread. Timers keep everything on one thread and still let queued PBX work run in between. Each poll also checks for a termination request and, if one has been made, stops without posting.

For the test, two accessors describe the state: `IsWaiting()` and `PostedCommands()`. Several checks may be pending at once, such as two presses of the button, and each posts its own command. The object must therefore track pending waits individually rather than using a single flag. Its destructor has to stop any timers still running. The about dialog should now take an `UpdateCheck&` instead of the raw settings, and the start-up caller needs to own one for as long as the window lives. Both callers need changing. The dialing path in call notification probably has the same blocking shape, with a `pause` service. Whether that is worth the same treatment needs its own look.

There are edge cases. A missing updater must stay silent: the time is still stored and saved, the wait ends, and no command is posted. An updater whose dialog opens later than usual must still get its check, so the polling has to last long enough. The termination request stays set for the rest of the process. Any test that raises SIGTERM would therefore poison every later test in the same binary.

The tests should check several things. After `RunAtStartup`, the check is still waiting, while `lastUpdateCheck` is already `kNow` both in memory and in the saved file. Once the wait ends, `PostedCommands()` is 1 and the message is "273 1004 0". For a missing updater, the time is stored and zero commands are posted. For the termination case, I'll run a death test with the threadsafe style. The child process installs the watcher, starts the check, confirms it is waiting, raises SIGTERM, waits for the wait to end, and reports through its exit code whether anything was posted. The exit code is 0 only when nothing was posted and 1 when something was; other codes distinguish setup failures and a wait that never ends. A separate test should show a PBX event queued to a window being stored while the check is still waiting.